The per-model headers and sources carry their own batch entry points, which forward to the vector kernels. The batch form of each model should live in one place, with callers reaching it there. Each scalar kernel should state that it defines the result and must stay in step with its lane-wise twin, so the two do not drift.

This integrator fills separation and radius arrays per block and hands them to witt_mao_magnification_scaled_batch. That is a thin wrapper in witt_mao.cpp around batch::witt_mao_magnification_scaled with best_variant(). heyrovsky.cpp has the same kind of wrapper, and witt_mao.hpp also pulls in the pool for the list and multi-list functions. The point is that witt_mao.hpp becomes declarations only, with no inline code, so the vector units can include it for their scalar fallback. That means the batch wrappers move out to the batch header, which now offers disk_magnification_lanes and ring_magnification_lanes.

Here I swap the call for disk_magnification_lanes with the same arguments and include models/batch.hpp directly, since that is where disk_magnification_lanes is declared. I also include numerics/strict_fp.hpp, as the other numeric units now do. The thin-annulus code and the fuzzer switch over the same way. The pool list functions drop out of witt_mao, so I still need to check what else calls them. The fuzzer should keep pinning that every lane matches the scalar bits exactly, and that the ring lanes report the same failure status as the scalar call.